After the render-block benchmark runs, debug output stays tied to stderr for whatever runs next. It should not: the benchmark should not decide where debug lines go afterwards, and any sink set elsewhere should not be silently swapped for stderr.

RenderBlocks turns off the debug sink with platform::SetDebugSink(nullptr) so the per-block latency lines do not flood output or distort timing. At the end of the function it then calls SetDebugSink(platform::StderrDebugSink()). That assumes stderr was the sink before the benchmark, which may not be true. If the binary or another benchmark set a different sink, or left it null on purpose, the call replaces it with stderr. The cleanup step creates state the caller never asked for.

The lines give no getter for the current sink, so I cannot easily save and restore it. The simplest fix is to drop the reset and leave the sink null. Suppressing debug output is what a benchmark binary probably wants from start to finish. I will note in the comment that the null sink exists to mute the per-block latency lines. Any other code that counts on stderr coming back after RenderBlocks still needs a look. A test could check that the sink is still null after RenderBlocks returns.